The channel bundle fixture puts its bundle folder in the system temporary directory under a name built only from the process id. That folder is not the test's own, so it can be shared with other tests in the same process. It should live inside the test's own home so each test starts from a clean bundle.

Right now SetUp builds root_ from std::filesystem::temp_directory_path() plus "kx-channel-bundle-" and getpid(). It wipes that folder and recreates it, then copies KXSettings.plist from the main bundle into it. A bundle object is kept per folder, together with the Info it read. So a bundle created at that path in one test can probably be handed back to the next test in the same process, still holding the Info from before, even though the folder was wiped and refilled. The pid only separates processes, not tests.

I'll root the folder at ns::TemporaryDirectory() with a fixed "channel-bundle" subfolder. That needs the Sandbox header and the FreshSession header that the other channel tests include. I'm assuming the per-test home gives each test a distinct path, so the explicit remove_all and the unistd include can go. That assumption still needs a check in Sandbox and FreshSession. A test should show that two tests editing the plist each read their own copy.